The rules that interpret connection strings in the child frame are tied to wxString, so they cannot be tested or reused without wxWidgets. These rules cover the retry string with Persist Security Info, whether to retry with a prompt, whether an error text means the user cancelled, and whether a string is DSN-less. The DSN-less test is also an inline upper-case search for "DRIVER={". I want these rules to work on plain UTF-8 strings and be testable on their own. What the user sees when connecting, retrying or cancelling must not change.

Today `CChildFrame::OpenConnection` decides DSN-lessness itself when there is no main frame, by upper-casing the string and looking for "DRIVER={". `Connect` calls `MakeRetryConnectString`, `RetryWithPrompt` and `IsCancelledPromptMessage` from ConnectRules, all on wxString. It also sets the cancel message from `kOperationCanceled`. Because these helpers live beside the clamps and dialect flags, their tests drag in wx types. I will move the string rules into a standalone utility that takes and returns std::string. The frame will convert at the boundary with `utf8_string()` and `wxString::FromUTF8`.

The behaviour has to carry over exactly, quirks included, because the existing tests record it. The Persist Security Info rewrite only matches that exact letter case after a ";". A keyword at the very start is therefore appended a second time. The prompt-retry check is case-sensitive, so "Provider=msolap" still retries. Cancel detection accepts "Operation was canceled." and "Operation Canceled" but not lower-case variants. The DSN-less check, by contrast, is case-insensitive today and must stay so.

In the frame I will write the cancel text "Operation was canceled." directly rather than keep depending on the ConnectRules constant. It must match what the cancel detector recognises, or the retry box would appear after a user cancel. The UTF-8 round trip must not mangle non-ASCII passwords or server names. The rules' tests move out of the ConnectRules suite into a suite for the new utility on std::string inputs. I will add cases for DSN-less detection in both letter cases. `NormaliseBatchSeparator` is probably moving as well, and its test needs a look so it isn't lost.